Starting the tray utility without a usable display ends in Qt's unhelpful abort, which tells people to reinstall the application. They should see a plain message saying what is missing, and the program should exit with an error. Qt's own saved state, such as window geometry and remembered alert choices, also lands in a folder under a different name from the app's settings, so it should sit beside app_settings.json instead.

Right now runTrayUtility receives only the InputBackendChoice. It calls preferX11OnWayland and filterFontShapingWarnings and then constructs QApplication directly. If there is no display, or the display is wrong, Qt aborts inside that constructor with its generic advice to reinstall. To check in advance I need the platform and display the user asked for, and those come from the parsed command line, which now also accepts Qt's -platform option. So I'm changing the signature to take the whole CommandLine, and main passes `line` in place of `line.inputBackend`. I'll use line.platform when it is given and fall back to QT_QPA_PLATFORM otherwise. A displayProblem helper then decides, from that platform and line.display, whether Qt is about to fail. If it returns a problem, I print it to stderr with a "mirevo:" prefix and return 1, all before QApplication exists. The offscreen case is probably where the helper must report no problem.

The organization name is currently the hard-coded "Mirevo". Taking it from AppSettingsManager::folderName(applicationId()) makes QSettings files share the folder with app_settings.json, and this fits with AppSettingsManager now moving settings from the earlier data directory. Tests should cover parsing of -platform alongside other Qt options. They should also check that the move leaves the current file in place when both folders hold one.